Some tests assert that an operation finishes within a fixed wall-clock bound, for example that StopProtocolServers ends a waiting request in under two seconds. On loaded or sanitizer machines these bounds fail spuriously. The tests should check behaviour, not real elapsed time.

In the ServerStop test, I capture steady_clock::now() before calling StopProtocolServers. I then pump until the item's future is ready and expect the elapsed real time to be under two seconds. PumpUntil already decides whether the request ends at all. The real-time bound adds only a flaky margin that depends on machine load, so I drop the started timestamp and the EXPECT_LT.

What the test still has to pin down is untouched. The future must become ready, its value must be (0, true), and after that the handler must see its connection closed and nothing must be listening. Those checks show that stop ended the wait rather than a time-out. I could have replaced the bound with a larger one, but any real-time limit stays load-dependent.

The same pattern probably exists in sibling tests such as the WriteAll, pause-unload and event tests, where real-time EXPECT_LT checks should also go. Where a test needs to tell apart a stop from a time-out, a log message or the virtual clock should carry that instead.